The main window's log pane gets slow when a lot of lines arrive at once, because every line added or trimmed updates the text widget immediately. Text that isn't plain Latin-1 also comes out wrong. UTF-8 lines appear as garbled characters, and reading a line back doesn't always return the bytes that were logged. I want the pane to stay responsive during bursts of logging, with trimming of old lines still working. It should show valid UTF-8 correctly and fall back to one character per byte otherwise. Reading lines back should always return exactly what was appended.

Right now `TLogBoxDisplay` uses the `QPlainTextEdit` document as its only storage. `Count` returns the block count, treating an empty document as zero, which is only correct because log lines are assumed never to be empty. `Line` reads a block's text and converts it with `toLatin1`. `Append` calls `appendPlainText` on every line, decoding it as Latin-1. `DeleteFirst` moves a cursor across the first block and removes it, falling back to selecting the whole document when only one line remains. `BeginUpdate`/`EndUpdate` exist only to toggle `setUpdatesEnabled` around batches.

So every single append or trim is a full edit of the document, and suppressing repaints does nothing about the per-edit layout work. Decoding as Latin-1 mangles UTF-8. Reading back through the widget is lossy for anything the widget holds outside Latin-1, so the widget is the wrong place to hold the data.

I'll keep the lines myself as `std::string` in two deques. `shown_` holds what is already in the pane and `waiting_` holds what hasn't reached it yet. `Count` and `Line` answer from those, so they stay exact, hold the original bytes, and also count empty lines correctly. `Append` only queues the line. `DeleteFirst` pops from `shown_` and records how many blocks the pane owes, or, when nothing has been shown yet, just drops the oldest waiting line. `Append` and the `shown_` branch of `DeleteFirst` post one queued `Flush` through `QMetaObject::invokeMethod`, guarded by a flag so a burst produces a single flush. `Flush` removes the owed blocks in one cursor move using the repeat count of `movePosition`, then appends the waiting lines. If every shown line was dropped, it selects the whole document instead, because a `NextBlock` move can't go past the last block. Decoding tries a stateless UTF-8 decoder that keeps the BOM as a character. On any error it falls back to Latin-1, so arbitrary bytes still show up one character per byte. A `Clear` resets everything. Batching at the event loop means callers need no explicit begin/end bracket, so `BeginUpdate`/`EndUpdate` go away.

Other things have to change with it. The class has to be a `QObject` so `invokeMethod` with `this` works. The header needs the deques, the drop counter and the posted flag. Callers of the removed methods, probably the log box controller, need updating. After `Clear` the posted flag may stay set, but the pending flush then finds nothing to do and resets the flag, which is harmless. Any test that inspects the pane's text straight after constructing a form now has to call `QCoreApplication::processEvents` first, as the main form construction test will.

Tests for the display itself should check that `Count` and `Line` reflect appends and deletes before any event processing, and that the pane text matches after processing. They should cover deleting lines that haven't been flushed yet, deleting every shown line, and round-tripping non-ASCII bytes through `Line`. They should also check that valid UTF-8 appears decoded, that invalid sequences appear as Latin-1, and that a leading BOM is kept.